The command line has no way to choose between calibrated moisture readings and scaled frequency readings, though the dialog offers both. Commands that work with readings should take `--format calibrated` or `--format scaled`. Calibrated should be the default. Any other value should be rejected with a clear usage error.

The export code already has an ExportFormat enum with Calibrated and Scaled. BuildExportBlocks picks the readings heading and scaled or calibrated lines from it. The shared CLI options header only parses --baud today, through ParseBaudRate, which throws UsageError on bad text. So I want a matching helper that takes the optional text of --format and returns an ExportFormat. Putting it in the shared options module, rather than in each command, means every command that adds --format reads it the same way and reports the same message. It means the options header has to include the export header to see the enum. The heading strings are also wanted for chart captions, so I'll move them out into ExportFormatCaption. That way the export file and any chart keep the same text.

For edge cases, an absent option means calibrated, and so does the literal "calibrated". "scaled" gives Scaled. Anything else, including an empty string or different case, throws UsageError naming the bad value. Tests should pin all of these, including the message. I still need to check whether --format has to be added to TakesValue, so it can be moved when given before the command name. I also need to check which commands declare it.